The frequency-range tests call the image poke helper through the full `qorrin::test::Poke` path. This clutters each line and reads differently from the other test files. The calls should use the shorter qualification, with no change to what the tests do.

In ChangeRebuildsTheImageOnlyForAnotherUsableRange, three setup calls spell out `qorrin::test::Poke`. They set the priority channel, write the Squelch option field, and set an FM preset before the modified flag is cleared. The channel-import tests are getting the same edit, so this is a cross-file cleanup to `test::Poke` and not a one-off. The shorter name probably only resolves because the test code sits inside the `qorrin` namespace or has a using-declaration for it. I still need to check that before the edit, because otherwise `test::Poke` could fail to compile or resolve to some other `test` namespace.

I am not adding a local alias or using-directive. Relying on the existing enclosing scope keeps the change purely textual. The lambdas, their `ImageSpan`/`BandLimits` parameters and the assertions stay as they are. No new test is needed: the existing test has to build and keep checking that the image is rebuilt only for another usable range.